At startup, the `rpc` path hands the diff-root check and the stale-session janitor to a blocking-pool thread. Nothing else is running at that point, so this only adds a thread creation and two hand-overs to every start. The checks should run directly, with their behaviour and messages unchanged.

Today `check_diff_root` is a coroutine that takes the root by value and reads its status on the blocking pool. `run_rpc` then runs `sweep_stale_sessions` through `on_blocking_pool` too. Until `install_sigterm_listener` succeeds, nothing else runs on the main flow and SIGTERM keeps its default action. So blocking that flow costs nothing, and the pool round trip is pure overhead. I'll make `check_diff_root` a plain function that takes `const std::string&` and returns `Result<std::shared_ptr<const DiffRoot>>`, and drop the awaitable include. Its header comment loses the mention of the blocking pool. The tests follow the same rule and the same messages as before.

In `run_rpc` I call both functions inline. The janitor must still never stop the request. Without the pool wrapper, an exception such as an allocation failure would now escape into the coroutine, so I wrap the sweep in a try/catch on `std::exception` and ignore it. A comment in `run_rpc` will record why the work blocks the main flow. The diff-root test drops `run_awaitable` and calls `check_diff_root` directly. It should keep pinning the three rejection messages and acceptance. Other callers of `check_diff_root` still need a look.